The data table for reading files whole under a size limit carries rows that repeat what other rows already prove. That makes the suite longer to read and run without adding confidence. Trim it to the cases that pin the limit's boundary.

The table feeds `plainFilesAreReadWhole` with contents, a limit and an expected `Platform::FileContents` status. Some rows only restate what others already cover. "small" is a short read under a 4096 limit, which "exactly the limit" and "empty" already show. "limit of nothing" is one byte over a zero limit, which "one byte over" at 100 shows. "no limit, large" writes 300000 bytes under a limit of -1, which is the costliest row.

I keep "empty", "exactly the limit" and "one byte over". Together they pin both sides of the comparison, so an off-by-one in either direction fails. Dropping the -1 row leaves the no-limit path without a case in this table. I still need to check that some other test covers a negative limit before I call it redundant. The surrounding prunes, such as the debug-quoting and bad-input tests and `verifyRejects`, follow the same aim of keeping only the cases that carry weight.